A read whose attribute value is longer than the per-attribute value buffer is mishandled. The buffer holds 2048 bytes, which is too small for lists such as several fabrics' certificates. Reads of such values should succeed up to a larger, named limit. A value longer than that limit should get ResourceExhausted on its own path, while the other paths in the same read are still answered. Tests should cover this case alongside the existing oversized-octet-string case.

The read handler encodes each attribute's value into mValue, a fixed 2048-byte array, before placing it in a report. There is already a test showing that an octet string too long for any chunk (1500 octets) is answered ResourceExhausted. There is no test for a value that overflows the value buffer itself, such as a long list whose elements are each small. That is the case that matters for certificate lists across several fabrics. I will give the buffer size a name, raise it to 4096, and note beside mValue that a longer value gets ResourceExhausted. I prefer a single named limit over another bare array size, because the limit is now part of the read's behaviour.

For the test, I will fold the new case into the existing one as a table. One case is the 1500-octet string; the other is a list of 1500 items, which probably encodes past 4096 bytes. That needs an `items` knob on BigValue, which still needs a look. The override is registered once, and each case sets both `octets` and `items` so that nothing carries over from the previous case. SCOPED_TRACE names which case failed. Each case should check that the read completes, that exactly one status comes back, that it is on path (1, 4, 0) and is ResourceExhausted, and that the other path (1, 6, 0) still returns its one value.